In the readout engine's refusal branch, the call that records an "answer refused" error for a meter is one overlong, hard-to-scan line. It should read clearly and fit the project's line-length style. The recorded error text and the log output must stay exactly as they are.

In readDevice, when m_bus.LastRefusal.refused() is true and the port is not lost, the code calls recordError with ErrorNoAnswer. The message is built inline from Translate("answer refused"), a ": " separator and MBusDecode::RefusalText(m_bus.LastRefusal, true), and the whole expression is squeezed into a continuation line. The other reflow elsewhere, a long ParseCoefficient assignment, suggests a general tidy-up. I can pull the refusal text into a local const QString reason and keep the recordError call on one line. I am not touching the log line. It calls RefusalText with false, which probably gives a different, non-user-facing form, so it cannot reuse the same local.

The message is built from the same parts in the same order, so the recorded text should not change. The break after logging and the valueIndex handling in the other branch stay the same. A test, if one exists for this path, should check that a refused UD2 answer still records ErrorNoAnswer with the identical translated message. The log text should also stay the same.